The test PostgreSQL server always starts with fsync, synchronous commits and full-page writes turned off. That suits the unit tests, but a benchmark that runs against it measures an unrealistically fast server. I want a benchmark to be able to get its own private server, separate from the shared one, that can keep durable settings on. That way its numbers reflect a real deployment, while the tests keep the fast setup.

Right now PgServer only comes as the shared instance from shared(). Every start() passes "-c fsync=off -c synchronous_commit=off -c full_page_writes=off", along with the port, listen address, socket directory and max_connections=60. The comment explains this is fine for the tests, because they kill clients, not the server. A benchmark, though, needs commit costs that are real. I'll add a factory, create(bool durable), that returns a unique_ptr to a fresh server owned by the caller. Its destructor stops it if it is running. I'm not adding a global switch on the shared instance, because the tests would then pay the fsync cost.

The factory returns nullptr when whyAbsent() reports that PostgreSQL is missing. If init() or start() fails, it logs lastError() with qWarning but still returns the object, so the caller has to check whether it is running. A new member, durable, defaults to false in the header, so the shared server keeps its current options. In start(), the three non-durable settings get appended only when durable is false. A test should confirm that a durable server comes up and accepts connections, and that the shared server's behaviour stays unchanged.